When a path does not fully exist yet, for example a file about to be written into a new subfolder, path resolution gives up and returns the input with only its separators normalised. On a case-sensitive disk, a wrongly cased existing folder then leads to writing into the wrong place. Existing folders should get their on-disk case, and the part that does not exist yet should keep its given spelling.

The test documents the current contract: an unresolvable path comes back normalised but otherwise unchanged. ResolvePath probably walks the components, matching each one case-insensitively against the directory listing, and drops all the work as soon as one lookup fails. So "properties/New/x.xml" under the temp folder keeps the lowercase "properties", even though "Properties" is on disk. That is wrong for callers that resolve a path in order to create it. I want the walk to keep every component it matched and, from the first miss on, append the rest as spelled. Fixing only the parent directory would not be enough, because more than one level below can be missing.

Edge cases: a miss at the very first component under the temp path must still give "/missing/file" with slashes normalised, and fully existing paths must resolve as before. Backslash input has to follow the same rule. The test should pin down the mixed case: "Properties" corrected, "New/x.xml" left as written.